Starting the desktop program is slower than it should be. The window and its OpenGL context come up first, and only then are the embedded fonts rasterised on the same thread. The wait is long and nothing can be done in it. The font work should run at the same time as the window opens, so start-up is faster. The fonts and glyph ranges must stay exactly as they are now.

Right now DesktopApp's constructor calls install_fonts on ImGui::GetIO().Fonts. That only happens after run_window has made the GUI context, so building the atlas and rasterising its pixels sit in series behind window and GL creation. install_fonts needs nothing but an ImFontAtlas. So I can give it an atlas of its own, off any context, call GetTexDataAsRGBA32 on it on a worker thread, and then give that atlas to ImGui::CreateContext. The window options get a callback that is asked for the atlas right before the context is made. A shared_future lets both that callback and create_app wait on the same result. The atlas is never freed. That is acceptable for an atlas that lives for the whole process, and it keeps the end of the program simple.

One detail comes up in add_family. When FontDataOwnedByAtlas is false, ImGui copies the TTF bytes. The embedded bytes outlive the atlas, so that copy is a waste. After each AddFontFromMemoryTTF I look at ConfigData.back(). If its FontData is not our pointer, I free the copy when the atlas owns it, then point FontData back at the embedded data and clear the owned flag. A test should check that prepare_fonts gives a built atlas with non-null families, and that a GUI context made on that atlas shows the same fonts the app receives.